The tempo wiring code and its neighbours (the background tempo analysis, the dance table editor, the entry tempo encoding and their tests) no longer match the project's formatting style. Several lines run past the column limit the rest of the code keeps to, and short `for` loops sit on one line with their body, which the style no longer allows. The files should be brought in line with the formatter so that running it leaves them unchanged and later diffs show only real edits. Behaviour must stay exactly as it is.

Right now `TempoWiring` works, but its source doesn't look the way the formatter would write it. The constructor's initialiser list runs onto one long line ending in `tapRunEnd_(new QTimer(this))`. The `BackgroundTempo::Sources` brace list is broken up in a way the formatter wouldn't choose. The `BeatCounterView` construction, the `QInputDialog::getDouble` call in the target-tempo item, the `names` array in `correct`, the `EntryTempoTransaction` lambda in `record`, and the notice in `handleKey` all sit past the limit or are wrapped differently than the style asks. The `for` loops in `buildMenu` that set checked state and add the menu items keep their bodies on the same line as the loop header.

I think this is purely a formatting problem. The style the project now applies wants long lines wrapped at the column limit, prefers to keep arguments aligned after the opening parenthesis when they fit, and puts a loop body on its own line even when it is short. Single-line `if` bodies such as `if (!self) return;` stay as they are, so only lines that are too long, loops, and lists wrapped differently than the style asks need touching. The `if (self->context_.defaults) ... set(...)` line in `makeDanceTableEditor` gets split only because it is too long.

I could fix these by hand, but that drifts. The better approach is to run the formatter over the file and accept what it produces. Reflowing by hand would almost certainly disagree with the tool on the next run and cause churn. For the same reason I won't rewrite anything to make it fit. I won't rename variables, pull lambdas out into named functions, or reorder the `items` table. Those changes would mix real edits into what should be a layout-only change, and they would make review harder.

The same rules hit other files that belong with this feature, so they should go in together. `BackgroundTempo`'s constructor signature and `landed` need their parameter lists wrapped, and so does the `analyse(...)` call inside `start`. `DanceTableEditor` has two `showRow` loops and a header-label list. The entry tempo code has the byte-packing loops in `packedTimes` and `unpackedTimes` and the `analysedFor` decode line. The `BackgroundTempo` and `DanceTable` tests have long lambdas, `EXPECT_EQ` messages and `auto` declarations. Doing them all at once leaves the whole area clean, instead of only this one file. Other parts of the project may also be out of step; that still needs a look, but it can wait.

Edge cases are about meaning, not looks. Wrapping the `Sources` aggregate must keep the three lambdas in the same order, because they are positional. The `BeatCounterView` initialiser list has the same constraint. The `names` array in `correct` is indexed by `static_cast<int>(factor)`, so its four strings must stay in order when split across lines. The ternary in `handleKey` must still choose "Tap %1 of %2" while `count < minimumTaps`. I'll compare tokens before and after, not just eyeball the indentation.

No new tests are needed, since nothing changes behaviour. The existing suites still need to build and pass unchanged, including the `BackgroundTempo` ordering test and the `DanceTable` round-trip test whose bodies get rewrapped. Beyond that, the real check is that running the formatter again over these files makes no further changes.